The sources do not match the project's formatter output. Trailing comments, switch case labels, long expressions and wrapped arguments differ from what the formatter produces, so a format check fails or reformats unrelated code. The tree should pass formatting with no change in behaviour.

In this header, the comments after the prompt and buffer-size constants are padded so they line up in one column. PMON_PROMPT has three spaces before its comment, and the two size constants have wider gaps. The formatter wants something different. PMRAM_PROMPT has no comment, so it breaks the run, and only LINE_BUFFER_SIZE and DRAIN_TEXT_SIZE are aligned with each other, a short gap after the code. The same pass affects the other sources. Case labels are indented under their switch and their bodies go on separate lines. Long returns and call arguments wrap at a different width, and table initialisers in the tests line up into columns.

I am accepting the formatter's output rather than editing any of it by hand, so the check stays clean. The constant values, prompt strings and the comment text all stay the same, so there is nothing new to test. The existing tests and fuzz target should behave as before. A format check in the build is probably what keeps this from drifting again.